The source and test files are not formatted consistently. Many lines run well past the column width used elsewhere in the project, argument lists wrap in different ways, includes are out of order, and trailing comments are aligned by hand. This makes whitespace noise show up in reviews whenever someone touches a nearby line. The whole tree, including the library-check and file-copy tests, should follow one mechanical formatting style, so that reformatting never changes what the code does and later changes only show real edits.

The test file for the library checks, file ids, file copy and the review word has drifted from one style. Several assertions sit on one long line. The `EXPECT_EQ` around `findDuplicateTask`, the four `findDuplicatePicture` checks, the `CopyFileQMX` assertions and the `isFileId` loop over bad inputs all run well past the width the rest of the code keeps to, which is probably about 120 columns. The case table in `APictureIsInUseWhenTheActivityWouldLoadIt` puts one entry on each line, which differs from how other brace lists in the project are laid out. Neighbouring files have the same drift. There is an include that is not in alphabetical order (`library/ReviewWord.h` sits before `library/DefaultOptions.h`), a one-statement `creditsHtml` split over three lines, hand-aligned trailing comments with uneven spacing, and an `if`/`else` squeezed onto single lines in `MultimediaCommands::run`.

I don't want to fix these by hand one at a time. Hand fixes would just produce a new, slightly different drift. The simple approach is to run the project's formatter over every file in one pass and accept what it produces, even where its choice is not the one I would make. For example, it breaks a chained `.ok()` onto its own line after a very long `CopyFileQMX` call, and it moves a streamed `<< empty.error().toStdString()` under the assertion. Because the formatter's output is the same every time, later edits will only show real content.

The changes must not touch behaviour. In this file everything is whitespace and line breaks inside expressions, so the test bodies, the expected strings and the case data stay exactly as they are. The point I need to check is the case table. When the formatter packs entries several to a line, the trailing comment "a blank left behind by a hand edit" must still follow the `"p1.stp "` entry it describes. Once packed, it ends the line holding `{"p1.stp", true}` and `{"p1.stp ", true}`, so it still sits right after the entry it belongs to. The columns are uneven in places, but that is the formatter's choice, and I leave it alone rather than fight it.

In other files, reordering includes can matter if a header relies on something an earlier include brought in. So after moving `library/ReviewWord.h` below `library/OptionsFile.h`, I still need a build to confirm that each header pulls in what it needs. The `if`/`else` in the status branch of `MultimediaCommands::run` is reflowed into braceless statements on separate lines. Its meaning stays the same, but I read it once to be sure the `else` still pairs with the `if (device.playback)`.

Nothing outside formatting should change in this pass. Any formatter setting that would change spelling or content is out of scope. That includes a string such as "Could't find file", which stays exactly as it is because tests compare against it.

For checking, there is no new behaviour to pin down. The existing tests are the guard: the duplicate task and picture checks, the loaded-picture cases, the file-copy failure messages and the empty review word error must all still pass unchanged. Beyond a clean build and a full test run, the useful check is a formatter dry run over the tree that reports no differences. That check keeps the tree from drifting again.